With the wave-out output, audio queued before a Stop can still be heard after a later Start. A pull already under way when Stop returns can also advance the input after the owner seeks it. Stop followed by Start should play only new audio.

Today Stop only deactivates the input and clears m_startRequested and m_running with interlocked writes. The device thread keeps running its loop, waiting on the stop event with a 20 ms time-out. Nothing forces the device to drop what it already queued. If Start comes back quickly, the loop sees m_startRequested again, and the old buffers are probably still queued, so they play after the restart. Stop also does not wait for a pass that is in progress. The owner might seek the input while a pull is moving it on.

I'll add a critical section that covers one loop pass and Stop, so that once Stop returns no pull is under way. Stop also sets m_resetPending. The next pass calls CloseDevice and clears the flag before it looks at m_startRequested, so it resets even when a start already waits. The callback must never take this lock. The header comment needs to say all of this. The test should check that after the first tone and the silent gap while stopped, only the second tone is heard, never the first tone or a mix of both.